The statistics page's review line lumps today's due reviews and new cards into one "今天到期" count. So it shows a different number than the review page, which counts them separately. Both figures should appear, worded as the review page counts them, so the two pages agree.

Right now reviewStatisticsLine takes learned, dueToday and the retention tally. StatisticsPage::showReview passes m_reviewSession->counts().total() as dueToday. That total includes the new cards the session would introduce, yet the text calls all of it "今天到期". A fresh deck with 20 new cards and nothing learned therefore reads "已学 0 张，今天到期 20 张", which is misleading. The session's counts already keep the due and fresh parts apart. The simplest fix is for the function to take both, instead of guessing a split or dropping the new cards.

I'm changing the signature to (learned, due, fresh, lastDays) and rewording the line to "今日 %2 张到期，%3 张新卡". In showReview I'll read counts() once and pass today.due and today.fresh. The header comment needs the new example and a note that it follows the review page's counting. The retention tail is unchanged. Tests should pin the full wording both with reviews and with none: learned 0, due 0, fresh 20, where the retention part falls back to "近 30 天没有复习".